When there is no terminal (output to a file or a pipe, or TERM=dumb), the desktop driver should print each console row once, as a plain line, when it scrolls above the cursor. It cannot do this today: when ScrollConsoleScreenBufferW scrolls the buffer up, rows renumber and nothing tells the driver, so lines get repeated or lost in the log.

ScrollConsoleScreenBufferW moves the source rectangle by shift_x/shift_y, fills what was left behind with the fill cell, and bumps console.version. The version tells a renderer that something changed, but not that the rows moved. A plain-line writer that counts rows across the whole history then sees row indices that now point at different content. I want a running count of rows scrolled off the top, and I intend to keep it on the console as rows_scrolled.

I count only the case that is really a scroll up. The source must span the full width and end at the last row, shift_x must be 0, shift_y must be negative, and the target must be full width starting at row 0. Any partial move, or a move down, stays a plain edit and is not counted. I add -shift_y as uint64_t so long sessions don't overflow. The field needs declaring and initialising with the console, and the plain-line driver has to read it. Tests should check that a full-width scroll up by n adds n, and that a clipped or sideways move adds nothing.